The floating search panel loses the keyboard in two cases. When a dialog it opened, such as the Contacts Access window, closes, focus does not return to the panel. Clicking inside the panel after focus went elsewhere does not give it focus either, because it is an override-redirect window. Either way the user has to click around before they can type again. The panel should get the keyboard back in both cases.

Today `present` does everything in one block: set the geometry, show, raise, `activateWindow`, then the workaround that calls `QApplication::setActiveWindow(this)` when Qt still thinks another window is active, and finally start `outsideClicks_`. Activation happens only at presentation. After that, nothing brings focus back. The window manager does not focus an override-redirect window on a click, and when a dialog closes, focus stays wherever the system put it. I'll move raise, activate and the active-window fix into a private `takeFocus` that `present` calls before starting outside-click tracking. I'll also add a public `reclaimFocus` that calls `takeFocus` only when the panel is visible, so a late signal cannot surface a hidden panel.

There are two callers. The runtime connects `AddressBookAccess::dialogClosed` to `searchPanel_->reclaimFocus()`, guarded on `searchPanel_` existing. In `eventFilter`, a `MouseButtonPress` on the filtered window reclaims focus when `QGuiApplication::focusWindow()` is not our handle. That check skips needless activation on every click once we already have focus. The filter must still fall through to `QWidget::eventFilter` so the click reaches its control. Tests should cover three things: a hidden panel stays hidden after `reclaimFocus`, a click on the unfocused panel makes it the focus window, and closing the access dialog returns focus.